A snapshot JPEG can carry a distance that no crawler could ever drive, either in its comment record or in the name of an older file (for example 99999999.00M). Today that number is probably taken at face value, so it ends up on the snapshot and distorts what is shown. Such a snapshot should still be usable, but with its distance left unknown and the reason given as its problem.

A snapshot's distance comes from one of two places. Newer files carry a record in the JPEG comment. Older files only have the distance in their name, and a named file like A-1-2-7.25M-… reads back 7.25. As far as I can tell, neither path checks whether the value is plausible. A finite but absurd value, such as 1e308 in the record or 99999999 in the name, probably passes straight through into distanceM. Rejecting the whole file would be wrong, because the picture, project and time are still good. So the better outcome is to keep the file usable, leave the distance unknown (the same state the "known" helper already tests for pitch), and say why in the problem text, using the word "不可能", just as damaged files report theirs. The telemetry reader needs the same notion of an impossible distance, so the bound should probably live in one place that both readers share, not be duplicated.

The test has to cover both sources. One file gets a valid comment record holding 1e308 under an ordinary-looking name, so the record must win over the name. The other is a plain JPEG whose name carries 99999999.00M. For each of them I want three things pinned: usable stays true, distanceM is not known, and the problem contains "不可能". The message in the failure output should name the file.